An offline render of the hit engine can only render the whole hit. Nothing renders a single layer alone, the way that layer's play button auditions it. An offline render also cannot tell when it has no sound left, and it cannot put the engine back to rest once it is done. These are needed so a buffer can hold exactly one layer's audition, or exactly the whole hit, and so the renderer leaves no stale state behind.

Today startOfflineRender sets every layer, active or not, to its start and starts the hit. An audition of one layer needs the opposite. That layer's position goes to 0, and every other layer goes to -1. Any trigger left pending from triggerHit has to be cleared, and so do the restart requests from play buttons, or a block would start them too. Playing stays false, because an audition is not a hit. I also need a way to know when to stop rendering. The engine counts as sounding only when it is enabled and an active layer still has a position of 0 or more. A switched-off layer never keeps the loop going, unlike the existing test where an inactive layer keeps the hit playing. Finally, an end call puts every layer to rest and clears playing, the pending trigger, the sample counter and sequenceStarted.

The class comment should now cover all of the offline calls, which run only while processing is suspended. For tests, I'll check three things. First, an audition among three loaded layers, with a pending trigger and a pending restart, renders exactly what that layer renders alone, and ends at rest and not playing. Second, an inactive layer does not count as sounding. Third, turning the engine off leaves nothing to render.